The toolkit's control tests use a suite name that does not match the shared prefix the other toolkit test suites are moving to. Selecting or filtering "all toolkit tests" by name therefore misses the controls. Several button and slider behaviours also have no tests. These are: turning custom colours on and off on a button, where a dropdown button opens its menu, the context menu on a secondary click, the hand pointer on link buttons, and whether the slider thumb snaps while dragging and after release. The controls suite should carry the common prefix and cover these cases, so regressions in them are caught.

Today the controls fixture is called ControlsTest, and every test in the file hangs off it. It covers hover and press, the Tab-only focus line, button kind colours, toggles, state text, repeat-on-hold, layout, modal results, check boxes, the slider drag and hint, progress, scrollbars, icons, opacity and alignment. The sibling test files are renaming their suites to a Vfx prefix: colours, colour sets, theme, curves, step plans, easing, error report. So I rename the fixture to VfxControls and update every TEST_F that uses it. That is a purely mechanical rename, and no test body changes because of it.

While I am in the file, I want to pin down behaviours that have no test yet. The first is custom colours on a button. The colour-set tests elsewhere already say that setters and Enabled notify the owner but the accent does not. So the button-level test sets an accent of 0x00FF00 on an Accent button while custom colours are still disabled, and expects the background to stay on ThemeManager's accent. Enabling must switch the background to 0x00FF00. Setting LightBackGround to 0x111111 must show up as the foreground. Disabling must go back to the theme accent. Enabling CustomButtonColors must replace the derived state colours. I expect 0x9F9F9F in Background[1], which is probably the default of that set, and I need to confirm this against the colour-set defaults.

Second, the dropdown button. I don't want this test to depend on the real popup menu, which belongs to another unit. So I write a small RecordingMenu that implements IFXPopupMenu and only records the point passed to PopupAtPoint. Using a real menu would open a window during the test and tie this suite to that widget's behaviour. A left click must open DropDown at mapToGlobal of (0, height + 5) and raise OnDropDown exactly once. A right click must open PopupMenu at the click point in global coordinates, and it must not open the dropdown a second time.

Third, link buttons. Setting the kind to Link should give Qt::PointingHandCursor. Turning SetAutomaticCursorPointer off should give the arrow. After turning it back on, a click with no URL should still raise OnOpenLink once without launching anything.

Fourth, the slider. The existing test already places a 200 px track starting at x 11. I extend it at the end of the drag section. While the mouse is held at 11 + 101, the thumb centre must follow the pointer freely to 112. On release it must settle on the position's own place, 11 + 100. Then, with max 10 and AlwaysSnap set, a press at 11 + 108 must give position 5 and a thumb centre of 11 + 100 already during the drag. A subtle edge case comes after this. I must release the mouse and restore max 100 and position 100, because the keyboard section that follows steps by SmallChange and ends by expecting 100. Leaving max at 10 would break those checks.

All these tests rely on the fixture's existing window member. The code under test may need support such as AlwaysSnap, ThumbCenter, CustomButtonColors, DropDown, PopupMenu, OnOpenLink and SetAutomaticCursorPointer. I still need to check that each of these exists on the controls with the semantics these tests assume, and adjust them if not. The tests should pin down exact pixel positions and colours rather than loose ranges, because drift in exactly those values is what they are meant to catch.